The check that a position's incrementally kept state (attack maps, piece sets, sliders, hash keys, material, kind masks, king squares) still matches a full rebuild exists only inside one test file, as a pile of field-by-field assertions. The engine itself can't ask whether a position is consistent, so debug builds can't verify it after each make and unmake. When a test does fail, the report is a raw memcmp mismatch rather than which part went wrong. I want that check to belong to the engine, to report by name the first part that disagrees, and to have tests confirming it catches each kind of corruption.

Today the test helper expect_matches_rebuild copies the position with memcpy, runs rebuild_position on the copy, and compares the two. It memcmps attacks_from, attacks_to and pieces. It compares sliders, hash_key and pawn_hash_key. For each side it compares material, non_pawn_material, kind_mask and king_square. Finally it walks the 64 board squares, checking each non-empty code against the matching piece set and each empty square against occupied_squares. All of it lives in the test, so make_move and unmake_move, now being reworked with save_state, restore_state and the shared do_castling template, have no way to assert their own consistency in debug builds.

I'll move this logic into the engine as position_inconsistency. It returns nullptr when everything agrees, and otherwise a short string naming the part that is off. The board check comes first and reports "board", because a board that disagrees with the occupancy sets makes the rebuild itself untrustworthy. After that come "attack maps", "piece sets", "sliders", "hash key", "pawn hash key", "material", "non-pawn material", "kind mask" and "king square", in that order. A string is better than a bool here: it gives a readable failure message in the tests and in a debug assertion. position_is_consistent wraps it for assert use. make_move and unmake_move can assert it in debug builds, which is why the source file now includes cassert. This costs a full rebuild per call, so release builds must skip it.

The test helper shrinks to a single EXPECT_STREQ against nullptr with the context attached. gtest treats a null string specially in STREQ, so an expected nullptr reads cleanly and a failure prints the part's name.

There are edge cases in how the board is compared. Attack maps compare as one unit, attacks_from and attacks_to together, under a single label. The board check has to catch two things: a piece code on a square its side's occupancy set doesn't contain, and a zero on a square that is still occupied. Setting board[E4] to KNIGHT on an empty square exercises the first, and clearing board[E2] exercises the second. Both must come out as "board" rather than "piece sets", which is why that check runs before the rebuild comparison.

The memcpy of EnginePosition keeps working as long as the struct stays trivially copyable. The undo stack pointer is copied along but never used by the rebuild, and that still needs a look once the function lives in the engine.

For the new test, I start each case from START_FEN and first assert the fresh position is consistent. Then I apply one corruption and expect exactly the named part back. The cases cover:
- flipping an attacks_to bit;
- a white knight bit;
- the two board edits above;
- a slider bit on A1;
- each hash key;
- black material;
- white non-pawn material;
- clearing the queen bit of black's kind_mask, which is 1 shifted by QUEEN - 1;
- moving the white king_square to E2.

Each corruption other than the two board edits touches only one part, so the ordering of checks shouldn't make any of those cases report a different label. That is the property the test pins down.